Generation 2 of the search evaluates leaves only through the hand-tuned parameter set, even though learned pattern weights exist. I want it to use learned weights (.kpw) when they are present. In match play, each engine given as generation 2 should be able to name its own weights file, to explicitly use none and fall back to the parameter set, or to take the default weights from the program folder. A folder other than the default should be selectable. Engine names in the match output must show which weights were used, so that matches comparing weight sets can be read.

Today ApplyGeneration takes the --generation text as a const reference. It accepts 0, 1 or 2, with optional rule suffixes such as "-lmr", and otherwise only sets the search flags on TEngineParams. LoadCandidates calls it for each engine and appends "@g" plus the raw generation string to the name. TSearch2::EvaluateLeaf always calls Evaluate with the search engine's parameter set. So a match has no way to set two weight files against each other, or to set weights against no weights. The search change makes BeginSearch take a shared TPatternWeights pointer, and the driver passes params.Weights. What remains for me in this file is filling that pointer per engine.

I add the weights choice to the generation value, after an '='. A separate per-engine option is the other route the code suggests. I reject it because --generation is already a list aligned one-to-one with --engine and checked for equal length, so a second parallel list would need the same check again. Weights also only mean something for generation 2. In ApplyGeneration I take the text by value, split off everything after the first '=' and truncate the text, then let the existing suffix parsing run unchanged on what is left. If there is an '=' but the text is empty, doesn't start with '2', or the part after '=' is empty, I throw an InputError saying that only generation 2 takes weights. The rule suffixes come before the '=', as in "2-lmr=x.kpw".

There are three outcomes. "none" returns at once and leaves Weights null, so EvaluateLeaf keeps using the parameter set. An explicit file is read with ReadPatternWeights into a fresh TPatternWeights for the game type. An error there is a hard InputError, because the user named that file. A bare generation with no '=' calls LoadSearch2Weights on the home folder. If that reports a problem, it goes to s.err as a warning and the run continues. That matches how analyse and the session treat missing default weights, since a fresh install may not have a Weights/ folder. This means ApplyGeneration also needs the home path and Streams, and so does LoadCandidates, which loses its default argument. RunMatch passes ProgramFolder(a.home). MatchArgs gets a home string, registered through AddHomeOption with "Weights/" as the hint.

Engine names change as well. A full path in the name would be unreadable and would differ by directory. So I keep the generation text up to and including '=' and replace what follows with the path's stem. "2=dir/a.kpw" then becomes "@g2=a", and "2=none" stays "@g2=none". Two files with the same stem in different folders would collide, but the existing "#n" suffix still makes the names unique.

Some edge cases. Only the first '=' splits, so a weights path containing '=' stays whole. Generation 0 or 1 without '=' still falls through to LoadSearch2Weights. That is probably harmless, because only the search-2 path passes params.Weights, but I should check that it doesn't print a warning for generations that never use weights. BeginSearch drops weights whose type differs from the root's, so a mismatched file silently falls back to the parameter set. ReadPatternWeights probably already checks the type, and that still needs a look.

Tests should cover these cases: "1=x" and "2=" are rejected with the generation-2 message. "2-lmr=f.kpw" parses both the disabled rule and the weights. "2=none" leaves Weights null. A missing explicit file raises an InputError. A missing default folder warns on the error stream but still builds the candidates. The candidate names come out as "@g2=stem", with "#2" added on duplicates.